Scripts for kvt80ctl are conventionally named with the .kvt extension, which is also a configuration file's extension. This makes a script easy to confuse with a configuration file. The script convention should become .kvts everywhere: examples, tests and the names that appear in error messages. Any file name should still run as a script, including one ending in .kvt.

Error messages name the script and line, as in "kvt80ctl: test.kvt, line 3: column 7:". These tests expect the script name "test.kvt", which the fixture's RunText probably passes in. Sharing .kvt with configuration files is confusing, so I am moving the script habit to .kvts. The message format itself stays the same, so in this file only the expected file name changes, in the syntax error, the unknown member and the program-name prefix tests. The name comes from whatever RunText passes, so the shared helper that supplies "test.kvt" probably needs the same rename; I still need to check where it lives. The command-line parsing tests, the program tests, the other script tests and the example scripts (service-visit, downloads) also move to .kvts.

I will not make the extension mean anything. The program should accept any path as a script, because refusing or warning on .kvt would break existing scripts for no gain. A program-level test should pin this down by running files named "steps", "store.txt" and "odd.kvt" and expecting exit status 0 and normal output from each. That way the new convention stays documentation only and is never enforced.